The server round-trip test creates a scratch PostgreSQL database to check its indexes, and drops it by hand only afterwards. If an assertion in between stops the test, or an exception is thrown, the drop never runs and a stray database is left on the test server. Scratch databases should be cleaned up on every exit path, the same way across all server tests.

In AHotelGoesToTheServerAndBackUnchanged, the code calls PgTestServer::NewDatabase with an error out-parameter and asserts the name is non-empty. It then opens a connection in a nested block and calls PgTestServer::DropDatabase after that block. ASSERT_* returns from the test body, and a throwing query unwinds it, so a failure between creation and the drop leaks the database. The schema tests in another file follow the same pattern, and they now use a shared scoped holder, TServerDatabase from tests/TestSupport.h. It exposes Info() for the connection string and Error() for the failure text. I will use that holder here too, rather than adding a local guard or a try/finally-style wrapper.

I declare it inside the existing nested block, before the TConnection. Because destruction runs in reverse order, the connection closes before the holder drops the database, which matters since PostgreSQL probably refuses to drop a database that still has open sessions. The assertion message keeps reporting the creation error. The explicit DropDatabase call goes away, and the later EXPECT_THROW on RoomOccupation still runs against Server after the block. The include of tests/TestSupport.h is needed. The test itself should still compare the index names against Indexes() as before.